When a document renders across multiple PDF pages, a box that ends exactly where a page's slice begins, or starts exactly where it ends, still draws its border on that page. This leaves a stray line at the page cut. Borders should appear only on the page that actually holds the box.

In multi-page mode, draw_borders already takes the box's y0/y1 from pos. For row edges it compares values against ctx->visible_top and ctx->visible_bottom. A box that lies wholly on the neighbouring page is still drawn here, though. Its edge sits on the cut line, so the page clip probably doesn't remove it, and it shows as a thin line. The fix is to map y0 and y1 into flow coordinates with flow_y over ctx->regions, then return early when the box ends at or before visible_top, or starts at or after visible_bottom. The comparisons are inclusive, so an edge that only touches the slice counts as outside.

I apply this only when ctx->multi_page is set, clip_frames is empty and regions is present. Inside a clip frame the coordinates may not map the same way, so I leave that path alone. A test should render a box ending exactly on a page boundary and check that no border segment appears on the following page. Boxes that straddle the cut should still draw on both pages.